When a host sets a channel's cabinet, microphone, mic position or distance to a value outside the real items (a generic slider, a restored state), no response is named. If nothing has been decoded yet, that channel passes its input through raw. It should fall silent instead.

Right now decodeBuiltIn hands back whatever loader.loadFromMemory returns for ResponseCatalogue::bytes(name) and size(name). For a selection that names no response, that is probably an empty buffer with zero frames. The comment I'm adding states what we want: the response decoded last stands in. That presumably already holds once a real response has been loaded. Before that, there is nothing to keep, and the channel ends up playing its input unprocessed. That is the wrong failure for a cab simulator. Silence is the honest result.

The fix is small. When the decoded buffer has numFrames() of zero, return a one-frame, one-channel cleared buffer, constructed as Buffer(1, 1, true). Convolving with that gives zero output. I'm doing this in decodeBuiltIn rather than in loadBuiltInResponse's callers so every caller gets it. I'll check that a non-empty result still passes through unchanged. A test should cover each of the four selector parameters set to 0.5 before prepareToPlay, and expect output close to silence, allowing only the start-up fade's residue. It should also show that the same out-of-range selection applied after the defaults renders identically to the defaults. The test rig needs a static renderThrough helper so it can drive a processor that was prepared elsewhere.